The source tree is being split into a Qt-free core layer and a gui layer. Sources that include headers by their old flat paths, such as app/, document/ and grid/, need to point at the new locations so the benchmarks and the application keep building against the split layout.

This benchmark source includes MainLayout, QtPrompter, ViewController and frmMain from app/, Document and FileController from document/, and GridControl from grid/. After the split, those directories no longer sit at the top of the include root. Document belongs to the core layer. FileController stays with the gui document code, and the app and grid headers move under gui. So each include has to be rewritten to the prefix for its layer. It is not enough to add gui/ to everything, because Document goes to core/document while FileController goes to gui/document.

Another option would be to add the old subdirectories back as include search paths so the flat names keep resolving. I would rather spell out the prefixes, because that makes each dependency on core or gui visible at the include site. The same rewrite is probably needed in the other benchmark and test sources, and in any file that used ui/ (now gui/services) or grid/Table (now core/table). The real check is a full build of the benchmarks and tests with the old flat paths no longer on the include path, so any stale include fails loudly.